Opening a data set reads every data file whole into memory, so a huge file, such as a multi-gigabyte options file left by a disk fault, exhausts memory instead of opening. An oversized options file should be moved aside unread and replaced with defaults, with a warning that says so.

The bound for the options file, MaxOptionFileSize, is a constant local to this file, next to RecordSizes and MaxRecords. Its comment says the options file holds one record and that a longer file is sound up to a bound no real options file reaches. Loading the options now has to check the file's length against the same bound before reading it. So the constant cannot stay private here. I move it, comment and all, into the header that defines TOptionRec and OptionRecSize. Both this code and the loader should already include that header. Keeping two copies would let them drift apart. A file accepted by one reader could then be refused by the other.

Nothing else here changes. Every use of MaxOptionFileSize in this file should still resolve through the header, but I need to check that this file includes it. A test should make a sparse options file past the bound and pin down the following. The load does not throw. The file is moved aside unread, and peak memory does not grow with the file's size. The warning names the file, its length and the bound in bytes.